When the main window comes back to the front, for example after switching to another application and returning, the keyboard does not go back to the schematic sheet. Keys such as space to rotate or Escape to cancel placement then land on whatever control last held focus, often a toolbar, and do nothing useful. After the window is activated again, keyboard focus should return to the sheet canvas, the same way it already does after a toolbar button, a menu command or a modal dialog. The smoke test should cover this case too and should not depend on timing guesses.

The smoke test already checks three ways of losing and regaining the keyboard. It hovers and clicks the R tool on the element toolbar and then presses space to rotate. It runs the C command through a menu and presses Escape. It shows a real modal dialog and waits for focus to land back on the View's Canvas. Between those steps it calls elements->SetFocus() and then s.Settle(), and it assumes the focus really moved. Nothing confirms that, so a step can pass only because focus never left the canvas in the first place.

What is missing is the activate path. When the frame gets a wxEVT_ACTIVATE with active set to true, nothing sends focus back to the canvas, and the toolbar keeps the keys. I plan to handle activation in the frame, or wherever the existing dialog-close refocus lives, and hand focus to the canvas in the same way. I want to reuse that mechanism rather than add a second path, so that every case behaves alike. Where that handler goes and what it has to skip still needs a look; it probably should not grab focus from a child dialog or a text field the user is typing in.

In the test I replace the SetFocus-then-Settle pattern with a small helper lambda. It puts focus on the toolbar and returns whether s.WaitFor saw FindFocus() equal to the toolbar. I use it with ASSERT_TRUE before each step, so each step starts from a known focus away from the sheet. That also means the initial Settle is no longer needed. I drop the intermediate checks that were redundant or timing-sensitive: the circuit_kinds().empty() check right after rotating, and the immediate FindFocus check after the menu command. The Escape ending placement already shows that the keys reached the sheet.

The new case moves focus away, sends a synthetic wxActivateEvent(wxEVT_ACTIVATE, true) through HandleWindowEvent on the frame, and waits for the canvas to get focus. The dialog case also gains its own wait for canvas focus before the activate step. That way the two paths are checked separately instead of the last wait covering both. I rename the test to mention dialogs, since it already checks them as well.